The two console write-failure tests, the full device and the closed console, repeat the same setup, run and checks line for line. They differ only in how the console is broken and in the expected system reason. The duplication hides that difference and lets the copies drift apart. The tests should state only what differs, and the cases they check should stay exactly as they are.

Today ConsoleOnAFullDevice and ConsoleClosed each build a ScratchFolder and write trioInput(5, 2, {2, 2}). Each runs in the folder with withConsole(...), expects exit status 1, and expects errors equal to writeFailure("standard output", reason). The only varying parts are the Console value (deviceFull or closed) and the reason text ("No space left on device" or "Bad file descriptor"). I move the shared body into a plain helper inside the anonymous namespace that takes those two values, and each TEST becomes a single call to it. I use a helper rather than a parameterized test because the sibling test files are being tidied the same way, with small expect... helpers, so this keeps one style across them.

The expectations must stay identical: the same input, the same stream name "standard output", the same exit status and the same reason strings. Nothing new needs pinning down. The existing comment about the console carrying the result and stop lines now sits above the helper, and it still fits there. Since EXPECT_EQ inside a void helper reports failures against the calling test, the failures still name the right case.